When the store is saved, the extension written for a shortcut should come from its target path split the same way the item editor splits it. Today a target written the Windows way, such as "C:\x.d\file", can end up with a stored extension taken from the directory's dot. Saving should also leave separator lines as the kind they were loaded as, whatever their text, so a save never changes what the menu shows.

The editor has its own FileNamePart and ExtensionOf helpers, which already treat "\" as a separator in a drive-letter or "\\" path. The writer, when it works out StoredExtension, probably splits paths on its own terms. For "C:\x.d\file" that means the last "." may sit in a directory name, giving "d\file" instead of nothing. Two splitters that almost agree are the real cause. Rather than patch the writer's copy, I will move one splitter into the store's path code as SplitPath, returning directory, name and extension, and have both the editor and the writer use it. The editor header loses FileNamePart and ExtensionOf, and their table test moves to the store's path tests, with StripExtension kept as plain last-dot text. The load-side extension scan should walk folders the same way, including an empty folder, so a scan test checks that too.

For the writer test I add "C:\\x.d\\file" expecting "". I also extend KindOnDiskFollowsThePathNotTheTag with separators. A "^SpeSep|" with empty text and one with "---" must both be written back as SpeSep, not reclassified by their text. A "^NorSep|x" is written as "^NorSep|", its text dropped. The existing link lines keep their expected output, so the change to the link kinds stays pinned.